Every mutate that drops work while busy or full (the threaded ones and the block/buffering ones) builds the same four parameters by hand: a thread or buffer count, a "drop when occupied/full" switch, a read-only dropped counter and a callback that resets it. Each copy repeats the flags, defaults and bounds, so they can drift apart and make the mutates behave inconsistently. I want these four parameters defined once, with the same defaults and limits everywhere, keeping each mutate's own parameter names and order. The threaded mutates should also share the rest of their common machinery.

Right now the support header gives each mutate small building blocks. CreateOnce makes a parameter only if the pointer is still null. ParamList casts a handful of typed parameters into a FilterParam list for addParam. MakeDroppedCounter builds the read-only counter with flags 4, value 0 and a range of 0 to the largest long long. WorkerCount turns "Threads count" into max(1, value). Every mutate still states on its own the count parameter's flags, default and bounds, the drop switch's flags and default, and the reset callback. That duplication is what I want to remove.

I'll replace MakeDroppedCounter and ParamList with one plain struct, DropParamSpec, plus CreateDropParams, which creates whichever of the four members is still missing. The struct holds the names, the count's flags and minimum, and the drop switch's flags. The count gets value 1 and a maximum of the largest uint32_t. The drop switch defaults to true, the counter uses flags 4, and the reset callback uses flags 0. The function returns the four in list order. I'm using a struct and not more template plumbing because the mutates differ only in names, a couple of flags and the count's minimum, and the block mutate accepts 0 as a buffer size. Going through CreateOnce keeps repeated onInitializeParams calls from replacing live parameters. The struct uses uint32_t, so the header needs to include cstdint.

WorkerCount goes away from here. The threaded mutates are getting a shared base, MutateMultiThreadBase, which owns the pool and the parameters, so the max(1, count) rule probably moves into that base's play handling, and I need to check that nothing else still calls WorkerCount. The header comment should now name the buffering mutates as well. Tests should pin down that each mutate's parameter names, order and defaults stay the same. A buffer size of "0" should still mean one frame and drop and count the rest. Resetting the counter should bring it back to 0.